The drawing code walks a face's half-edge cycle itself to gather its corner vertices. That traversal belongs with the subdivision, where other callers can reuse it. Drawing should get a face's corners from the subdivision, and filled faces should render exactly as they do now.

Right now a file-local helper, cornersOf, starts at s.faces[face].edge and follows halfEdges[e].next until it returns to the first edge. Along the way it collects s.vertices[halfEdges[e].target] into a vector. faces() uses that list to build the xs and ys polygon arrays for every face except the one that gets the fixed 0–1000 by 0–600 rectangle. Knowledge of the half-edge structure leaks into the renderer. Any other code that needs a face's corners would have to copy this loop.

I'll drop the local helper and have faces() call s.faceVertices(f). That member probably needs adding to Subdivision, with the same do/while traversal and the same order, starting from the target of the face's first edge. Otherwise the polygon's winding and starting point shift. A test should check that faceVertices on a simple triangle or square returns the targets in next-order starting from faces[f].edge's target. It should also check that a single-edge cycle still ends.